The main window hard-codes its dark grey text for the drawn name and the row counter, and fixes the letter display's background once at start-up. If the system theme switches between light and dark while the program runs, these keep their old colours and can become unreadable. They should follow the new theme.

Today `buildControls` calls `paintDarkGrey` on `m_nameLabel` and `m_counterLabel`, which pins WindowText to (64, 64, 64) whatever the palette is. It also copies the Button colour into the Base of `m_letterDisplay` a single time. Both are set once and never revisited, so a dark theme leaves dark grey on a dark window, and the letter display keeps a stale light background. I want one `applyPalette` that redoes this work, called at the end of the constructor and from a `changeEvent` override on `QEvent::PaletteChange`. For the labels I'll use `setClassicTextColour` from the classic-colours helper with a `kDarkGrey` constant. That helper probably applies the grey only when the palette is light, but I still need to confirm it. The letter display takes the Button colour from its parent's current palette.

A PaletteChange can probably arrive during construction, before the controls exist, so an `m_built` flag guards the handler. Since `applyPalette` only touches child widgets, it should not loop back into the window's own handler. A test should switch the application palette to a dark one, then check that neither label is left with hard dark grey and that the letter display's Base matches its parent's Button.